The fiscal management statements (annexes XV to XIX) keep some lines, such as a share of net current revenue, as percentage text in their tables. Today every line is read and written as a plain amount. Some saves must also update a catalogue caption, and that update has to commit or fail together with the rows.

Today StatementSheet::load fills each cell with q.money(c + 1), and save writes sheet.valor(line, c).toVariant() for every column of every line. Nothing lets a line be stored in another form, so a percentage kept as text in the table cannot be read into the sheet or written back. Save also commits right after the rows, so a statement that must keep a related caption current has no place to do that inside the same transaction. A separate step after commit could leave the rows and the caption out of step.

I'll add a per-line map of storedForms, each holding a write and a read function, and let load and save use it when the line has an entry. Other lines keep the plain amount path. The form covers every column of the line, which is simpler than per-cell rules. An optional alsoOnSave callback runs after the rows and before commit. If it returns false, the existing rollback handles it, with Err() already filled. Tests should check a percentage line round-trips through save and load. They should also check that a failing alsoOnSave leaves the period's rows unchanged.